The le-live tests spell out the same command line (executable, demo bundle, fixture speech, `--motion` file) in three places: the shared runner and, by hand, the signal-interrupt and `-o -` pipe tests. The ffprobe invocation and the RMS helper are also copied here and in several other tool test files, with small differences between the copies. This makes the fixture paths and probe flags easy to let drift apart. I want each of these written once and reused, with the tests checking exactly what they check today.

Right now `leLive` builds the le-live command inline and passes it to `run`. It takes an optional `audio` argument that replaces the fixture wav. Two tests cannot use it because they need the command as a string rather than a finished `Cmd`. `SigintMidRun...` hands the string to `signalMidRun`, and the `-o -` test wraps it in `script -qec` with an ffprobe pipe. So both rebuild the whole line from `LE_LIVE_EXE`, `demoContainer()`, `live().wav` and `live().motion`. `probeStreams` has its own ffprobe line. The file also defines `rms` over `int16_t`, and a sibling test defines an almost identical one over `float`.

My fix is to separate building the string from running it. A `liveCmd(args)` returns the full command, and `leLive` becomes a one-line wrapper that runs `run(tmp, liveCmd(args))`. The signal test and the pipe test then pass `liveCmd(...)` with only their own flags. I'm dropping the `audio` parameter rather than carrying it into `liveCmd`. Before removing it, I need to grep this file for any `leLive` call that passes a third argument. If one exists, it should build its own line, not keep an override that nothing else uses.

One side effect: `--motion` now always comes right after the wav, not after `-o` or at the end. That is only safe if le-live's option parsing does not care about order. It probably doesn't, but I'll confirm against its argument handling.

For ffprobe and RMS I'm putting the shared versions in the tools' test header next to `signalMidRun`, so every tool test picks them up. The helper `ffprobe(tmp, file, entries, select)` always adds `-count_frames` and adds `-select_streams` only when `select` is non-empty. With no selector it produces exactly the command `probeStreams` runs now. The other callers gain `-count_frames` on queries that didn't have it; that costs a decode but doesn't change which entries come back. `rms` becomes a template over the element type and clips `to` to the vector's length, as this file's version already does. The `float` copy elsewhere did not clip, so out-of-range indices there now shrink the window instead of reading past the end. The header will need `<cmath>` and `<vector>`.

No new test is needed. The existing ones should pass unchanged: the signal test still sees `status=130` and the interrupted report, the pipe test still finds Matroska with the right streams, and `probeStreams` output parses the same. If any of them start failing, the likely cause is the reordered flags or the added `-count_frames`, and I would look there first.